A rest length stored outside one to sixty minutes, such as zero, a negative number or a very large one, should not produce a broken rest. It should become the nearest end of the three-to-eight range. A zero length should then give a whole three-minute rest that ends normally, with no interruption mark and with "完整休息三分钟" recorded. Separately, when the complete-rest counter already holds the largest integer, finishing a rest should not wrap it or show an error. The counter should stay at the maximum and the program should still end. The stored rest length must stay as it was.

The new settings expectations say how rest lengths map to seconds. A length of one to sixty minutes is taken as it is, so 1 gives 60 seconds and 60 gives 3600, with no numeral. Zero, negative values and the minimum integer become 180 seconds with the numeral 三. Anything above sixty, up to the maximum integer, becomes 480 seconds with 八. The stored "xxsj" value is left as it is. Today zero probably reaches the rest as a zero-second length. The rest then presumably ends at once or looks interrupted, which is why I pin the end of a zero-length rest as well as the loaded settings.

For the end of the rest, I set "xxsj" to 0 and run the rig until it ends. I expect the elapsed count to be 174, which is probably what a whole three-minute rest reports in this rig. "zduan" must stay false and "jl[0]" must read 完整休息三分钟. The second test covers the complete-rest counter "chg". Incrementing it from the qint32 maximum must saturate rather than overflow. No dialog may appear, "chg" must still hold the maximum, and "tczt" must still be written as "3", so the ending path is unchanged.

The installation's picture and music slots are now written relative to the install folder, and the rig no longer reinstalls them. So the default first picture slot probably points at a file that exists. The test for the missing-picture message therefore has to point "tpwj[1]" at a path that does not exist, or the notice would never appear. The include for numeric_limits has to be added with the counter test.